The database layer can't be built or tested without the program's UI services. The application-services header declares the program and data folders, the settings file and the database location alongside the message box and window helpers. Opening the current database shows dialogs, clears the server settings in the ini and ends the program by itself. We want the database code to stand on its own, so that the command line and tests can use it without pulling in the shell.

Today the app-services header declares AppFolder, setAppFolderForTests, DataFolder, UserDataFolder, DataFolderIsUsers, chooseDataFolder, IniPath, ReadIni/WriteIni and LocateDatabase next to ShowMessage, CheckRequired, SetTopMost and DecorateCaptions. The current-database code includes that header and prompt.h. When a connection is lost it calls msgBoxDefaultTitle. When an open fails it writes empty SqlUser, SqlPSW and SqlServer and calls prompt().endProgram(1). So anything that opens a database drags in the message box and the program-ending prompt. I move the folder, ini and database-location declarations into a configuration header under core/db. That header is where the connection code reads its settings, and the UI helpers stay where they are.

I have the app-services header include that new header, so existing callers of AppFolder, ReadIni and similar keep compiling without edits. The alternative, making every caller include it directly, is a larger sweep that I can do later. In the database code, the dialogs and ini clearing become installable session handlers, connectionLost and openFailed. Without a handler the error is rethrown to the caller, and a Busy lock is still rethrown as before. The shell has to install handlers that reproduce the old retry, exit and clear-settings behaviour; I still need to check where that happens. Tests should pin down that, with no handlers installed, an open failure propagates instead of exiting, and that chooseDataFolder keeps its rule.